The test fixture drives the window through a small string script such as "show; add A" or "add A; type 2 <path>", with dialog answers given as strings too. A typo or a wrong argument fails only at run time, and the steps are hard to read. Tests should state each step as a typed call that the compiler checks.

Today the tests in this file call f().run with a semicolon-separated script. tabChain runs "show; add A". The open helper builds "add A; type 2 " plus the missing.gif path for the failed window, and "add A; type 0 " plus the ok.png path for the viewer. The index and path are glued into the text, so the fixture probably has to parse them back out, and a mistake only shows when the test runs. Elsewhere the dialog answers move from strings to Dialogs::Answer values, so the fixture is probably gaining typed steps in the same spirit.

I replace each script with direct calls to f().show(), f().add("A") and f().type(index, path), keeping the same order as before. In the failed branch that takes braces, since it now runs two statements. The behaviour should not change. tabChain should still walk the same chain from Command1, and the viewer should still press Image1(0). Any remaining run callers in other test files need the same conversion before run itself can be dropped.